The shell keeps its own private routine for measuring a UTF-8 sequence and reporting how many bytes of an ill-formed prefix to replace. The URL code now needs exactly the same check. Two copies of such a subtle rule can drift apart, and then the shell and the URL parser would disagree on which bytes are valid or how many replacement characters to emit. One shared, behaviour-identical definition is wanted.

In this file, `utf8_sequence` takes a byte view and an index. It returns the length of a well-formed sequence there. Otherwise it returns 0 and sets `bad` to the size of the maximal invalid prefix. It encodes the tight second-byte bounds: A0 after E0, 9F after ED, 90 after F0, and 8F after F4. It rejects C0, C1 and F5 and above outright. A sequence truncated at the end of input reports how many bytes it had. The URL side's new well-formedness check calls a function with that same name and signature, so the sensible move is to take this exact logic into a common base header and include it here. Writing a second decoder, or routing this file through `utf8_decode`, would give up the per-prefix `bad` count this file relies on for replacement characters.

The call sites in this anonymous namespace inside `qvl::shell` still call the unqualified name. Whether that resolves depends on the namespace the shared header uses, which still needs a look, along with any other local copies elsewhere. Behaviour must stay byte-for-byte the same. A test should pin the bounds down: E0 80, ED A0 and F4 90 each give `bad` 1. A lone C0 and F5 are rejected. A truncated E2 82 at the end gives `bad` 2. Plain ASCII and valid two-, three- and four-byte sequences return their lengths.